The timing benchmark covers building the settings page, filtering, column operations and constructing the main window. It does not cover what happens when an operation starts and the connected pages are disabled, or when they are enabled again afterwards. Those transitions can stall the GUI, and today nothing measures them. I want the benchmark to report how long locking and unlocking the pages takes on a window that is actually shown, with the settings page's share reported on its own, so regressions in this path become visible next to the existing figures.

The benchmark loop currently times Settings_Page construction, the mask and fill operations, the category filter, the column operation and MainWindow construction. It never calls setEnabled on anything, so the cost of an operation locking and reopening the pages is invisible. On a hidden window, enabling and disabling is probably much cheaper because no repaint or style work happens. So after constructing the window I show it and process events first, and only then measure.

I collect the pages with connected_pages(*w), the helper that the operation lock itself presumably uses, rather than listing widgets by hand. That way the benchmark measures the same set of pages the application touches. That helper and the page headers it depends on need including here. I time one pass that disables every page and one that enables them again. Then I time the settings page on its own, since it is probably the heaviest, and re-enable it so that a disabled page does not carry into later work. Each result goes into its own vector, and the lock and unlock medians are printed with a target in parentheses, like the other lines. I am setting 20 as the target for both lock and unlock. The settings-page figure has no target; it only shows that page's share of the lock.

Separately, the stall reporter's threshold for listing deliveries drops from 0.5 ms to 0.2 ms. Smaller contributors inside a stall then show up when I chase a slow lock. A check should confirm that the new lines print and that the window ends each run with every page enabled.